The simulated serial link does not model two things that real hardware does, so tests against it can pass where a real port would behave differently. First, the simulated device sends its replies whatever the host's RTS line says: with RTS off, or with the RTS handshake and a full input queue, bytes still arrive and are lost. Second, a write returns as soon as it fits in the host's transmit buffer. A synchronous Win32 WriteFile instead returns only once the bytes have left the line. The simulation should honour RTS, including while the port is closed, and should by default complete writes only once they are sent. The early-return behaviour should stay available for tests that need it.

Today the line simulation starts a device byte whenever the device has output ready and nothing is in flight. The host's RTS setting plays no part. So a small input queue always loses bytes: the existing test opens the port, sets a 10-byte input queue, sends the inquiry and expects 10 bytes read with 18 lost. On real hardware with RTS_CONTROL_HANDSHAKE, the driver would drop RTS once the queue filled, and a device that follows the handshake would simply wait. The simulation is too pessimistic there, and it also cannot express a host that deliberately holds RTS off.

I want the line to work out the host's RTS from the line flags and from whether the port is open. A closed port holds RTS off. RTS_CONTROL_ENABLE means on. The handshake means on while the input queue has room. Toggle means on while the host has something to send. The device then starts a byte only while RTS is on, and a byte already under way finishes. The next-event calculation must apply the same test, or the clock would keep waking for output that can never start. I am keeping the existing rule that the byte in flight completes, because that matches a UART.

The write-completion change is a separate piece. Up to now, host_tx_buffer_bytes set to 0 meant "return once sent", and larger values meant "return early". That folds two ideas into one number. I would rather make the completion mode explicit: a WriteCompletion setting that defaults to kWhenSent, the way a synchronous Win32 WriteFile behaves, with kWhenBuffered for a driver that hands control back while its buffer drains. The tests that depend on early return need kWhenBuffered set explicitly. Those are the purge test, the drain-waits test and the drain-gives-up-on-stuck-CTS test. Without it, a nonzero buffer would no longer make the write return early. A helper for the sim:// port's link config probably belongs alongside this, so that emulated ports get the sent-completion behaviour.

Honouring RTS on a closed port changes another expectation. In the host test, closing the port mid-reply used to lose all 28 bytes. Now only the byte under way when the port closed is lost, and the device keeps the rest. That test's count has to change, and its comment should explain why.

For this file, the full-queue test becomes a loop over handshake and plain RTS-on. It keeps the same port setup and the 10-byte input queue. Under the handshake, all 28 bytes read with nothing lost. With RTS simply on, 10 bytes read and 18 are lost, as before. In both cases the queue sizes stay at 10 and 256. A SCOPED_TRACE tells the two cases apart. I am also adding a test that opens with RTS_CONTROL_DISABLE, writes the inquiry and sleeps a second. It then checks that nothing is pending and that the device has sent nothing. After switching to the handshake with SetSpeed, the full 28-byte reply has to arrive.

The flags in both tests are built by masking kDcbRtsControlMask out of kDeviceLineFlags and shifting the chosen RTS mode in. That way the other line settings stay exactly as the default harness has them. The update-failure cases elsewhere, where CTS sticks or is held mid-piece, are worth running again. Send-completion writes now see CTS drop before returning, so their transferred counts may depend on this.